When a plug-in sends several models of one process one after another, and each model carries hundreds of small texture files, some files can come back undecoded even though the texture budget has ample room for all of them. Each upload is closed as the next one begins, while headers and decodes are still running on the shared decode pool. Every file of every model should be decoded and retrievable whatever order the pool works in. Otherwise textures silently go missing from rendered models.

The existing decode tests cover one cache decoding files while the input is still arriving, with the decode count checked before the prepare call. What is not covered is several TextureCache instances sharing one TextureBudget, with each cache getting its own ImageLoader on one shared DecodePool, and each cache closed right after its last Queue call while work on the pool is still in flight. That interleaving of decodes, header reads and budget room across many caches is probably where a file can be dropped. One likely cause is that Close, or the end of a header turn, decides a cache is finished before its last queued requests get room, so a request is never decoded. I still need to trace the bookkeeping between Close, the header turns and the budget handout to find where a queued request can fall through.

I pin this down with a test that reproduces the load. It uses 600 tiny PNGs of varying sizes, eight caches and eight loaders on a pool of eight threads, and a 1 GiB budget, so budget pressure cannot be a legitimate reason to skip a file. All files go into one model and then its cache is closed, and the same is done for each model in turn. The test then waits for every loader with WaitIdle. After that it checks that DecodeCount equals the file count for each cache and that Take returns non-null for every request, reporting the path on failure. I capture stderr so that a failing count prints the start of the log, which makes a nondeterministic ordering bug diagnosable.

Any fix must make the test pass reliably, not just by chance, because thread scheduling changes from run to run.